Launch feels slow because the main menu's pictures are decoded only when the menu is built, one after another on the main thread. We want them decoded in the background while the window is still being set up. That needs a cheap way to learn which pictures a layout names without building it.

UINib can already read a layout's owner class from a file without building anything, and it can list the layout names in a bundle. Nothing reports which pictures a layout refers to, though. The launch code can't start decoding the menu's images early unless it knows their names before the view controller loads the layout. I'll add a static query next to ownerClassOfFile. It resolves the ".layout" resource in the bundle, using the main bundle when none is given, and parses it with the existing libxml2 parse. Then it walks every element and collects the values of "image", "highlightedImage" and "backgroundImage". The names come back in file order with no repeats, because one picture often shows up twice, such as a button icon that is also used in an image view.

This is only a hint for prefetching. So a missing file, an unreadable file or a LayoutError returns an empty list and never throws. The real load still reports the damage. Nested elements such as a button's state children have to be searched too.

The test should check the order and de-duplication across nested state and image-view attributes, and check that a damaged layout and a missing layout both give an empty list.